When I type a starting check number in the Enter Starting Check Number window and then cancel the window, cancel the report destination, or close the preview without printing, the next opening proposes the old number instead of mine. The number I typed, leading zeros included, should be proposed again.

Today `proposedStartingNumber` reads `GLO::LastCheckNumber` through `readStartingNumber`, which accepts only a positive whole number, and proposes one past it. The window never records what was typed. `LastCheckNumber` probably moves only when drafts actually print, so every way of backing out leaves it at the old value, which is "41" in the tests. My plan is to record the typed number the moment the entry takes it, and again before a run starts, by setting `LastCheckNumber` to the number just before it. The existing proposal path then gives the typed number back unchanged. I prefer this to keeping a separate remembered value, which would need its own storage and its own proposal rule.

The number before is computed with `rt::Decimal`. If `first` starts with '0', it is padded back to the typed width, so "00120" is stored as "00119" and advances to "00120" again. Typing "1" stores "0", which `readStartingNumber` refuses. So the proposal has to accept any run of digits, 0 included, after clipping and skipping leading spaces. A typed number that is not a positive whole number leaves `LastCheckNumber` untouched. The header comment and the window's description need updating too. A test should cover each of the three ways of ending (window cancelled, destination cancelled, preview closed) with "1001", "00120" and "1". It should check that the next opening proposes exactly what was typed, that the stored drafts are untouched, and that no pages were printed.